The settings page tests have grown past what they need to cover. The table-driven load/save test carries rows that repeat what neighbouring rows already check. The skin test has an "enabled" column that is 1 in every row. Two appearance tests read pixels from a grabbed preview and from a colour button's icon, and they drive a colour dialog through hooks on the appearance widget. I want this file trimmed to the cases that carry weight, so that it is quicker to read and does not fail when rendering differs.

Right now the load/save data function builds one row per setting case through a small lambda. Each row gives a category, an env.ini key, a stored value, the widget text or object name, the expected widget state and the value saved back. Several rows add nothing. DefaultNative=0 checks the same kind of two-state option as DefaultPinyin=0. KeyEnCnSwitch=1 sits next to KeyEnCnSwitch=5, which exercises the more interesting path, where the value saves back as something other than what was read. Wubi InputMode=0 shadows InputMode=2. UserPhrase, ShuangPin=1 and CandStyle=1 are also plain cases that other rows in their categories already stand for. I will drop those rows and keep the ones that show something distinct: a value that saves back differently, a non-number read as 0, an out-of-range PageSize.

The skin test takes an int column, "enabled", and formats it into SkinEnabled. Every row passes 1, so the column only adds noise to each newRow and to the QStringLiteral. I will remove the column and write SkinEnabled=1 straight into the config string, keeping ActiveSkinName as the only argument. The four rows stay as they are: no skin folder, ordering with Default hidden, a folder without skin.ini or a plain file, and a hidden folder. So the listing and the saved ActiveSkinName are still checked after saveSettings. The comment on makeSkins still names the plain file "Loose", which that helper does not seem to use, so I will reword it to describe the inputs in general terms.

previewFollowsSkin writes half-transparent PNGs, grabs the PreverSkinWidget, and compares single pixels, including the white background at (100,100) and zero alpha at (30,5). That ties the test to how grab() composes the widget over its background and to the widget's exact size and scaling. Those are rendering details, not settings behaviour. colours goes further: it reads the swatch colour from the button icon's pixmap and uses SettingAppearanceWidget::setNextColor and lastInitialColor to stand in for the colour dialog. Both tests go, and with them the swatch and previewPixel helpers and the SettingAppearanceWidget include, which only colours needed. Whether those two static hooks can then leave the widget is a separate question. I still need to check whether anything else calls them.

I considered keeping colours and only dropping the pixel reads. But what it checks is the swatch, which is a pixel read, and the stored-value assertion depends on the dialog hooks. What is left would not be worth much. The stored-colour round trip, with only the low 24 bits counting, may deserve a row in the data-driven test later if the colour keys fit its shape. I am not adding that here.

Several sibling test files are being trimmed in the same pass: the configtool.xml flag test, a duplicate "same file twice" thesaurus row, extra exampleText checks, the display-one and serialised-value service tests, and the prompt drag test. This file's changes should match that spirit and touch no production code.

After the change I expect the remaining rows and the skin test to pass as before. The skin test must still pin down the combo's listed skins, the use-skin checkbox state, the preview name, and ActiveSkinName after saving. The data test must still pin down each row's widget state and its saved value.